The device monitor misbehaves in a few situations. After a udev queue overflow (ENOBUFS), its re-read of /dev compares cameras by identity alone, so it disagrees with what the lost events would have said. A replugged camera comes out as a change rather than a removal and an arrival. A camera in the middle of a flash operation is dropped. A camera that shows only its metadata node can be held as attached.

A "changed" event should also carry the record it replaces. Opening a monitor while udevd is not running should fail clearly instead of waiting forever. Callers rely on the event stream matching reality.

Today the monitor's starting scan and its recovery from an overflow share one path, `load`. It throws away the known cameras and rebuilds them from `node_candidates`. It then matches each rebuilt camera to the earlier list by `identity` and `reported`, emitting `arrived` when there is no match, `changed` when the record differs, and removals for the rest. That ignores the rules the event path follows. A camera replugged on the same port keeps its identity, so the re-read calls it `changed` even though its USB device re-enumerated with a new address. A camera whose video nodes vanished during a flash operation has no nodes, so it is dropped as removed, although the event path keeps it silently while its USB device stays on the bus.

The fix I want is to make the re-read fold the current nodes into the cameras already known, using the same rules. Reported cameras are kept with their nodes cleared, and the fresh nodes are added back. A camera left without nodes stays only if sysfs still shows its last bus number and address above its last devpath. I rejected patching the identity comparison: it still could not tell a flash operation from an unplug, and the USB check is what separates them. With a null events pointer, the starting scan goes through the same rules, so a metadata-only camera is probably not held from the open either.

The edge cases drive the tests. Replug must read "removed:SN1002,arrived:SN1002". A different camera on the same bus and path must read "removed:SN1002,arrived:SN1004". Unbinding the kernel driver must yield nothing, and the monitor's view must then equal the view before, not a fresh scan. Rebinding must also yield nothing. Unbinding followed by an unplug must yield "removed:SN1003". After each overflow the fd must not stay readable, and a second raw udev monitor must see ENOBUFS and then an empty queue. For that, the virtual udev's simulated overflow has to clear its queue and drain its eventfd, and the scripted monitor in this file needs a `fail_next` that clears its queue on ENOBUFS.

For the metadata-only case, the scripted platform must hide /dev entries from `list_directory`, so I add a hidden set there. The test hides video0 and opens the monitor, expecting no devices. It then delivers video1's add through an overflow re-read and through a plain event, expecting nothing each time. Finally it unhides video0 and delivers its add, expecting "arrived:SN0001" and a device list equal to a fresh scan.

A `changed` event should carry the record it replaces, so `DeviceEvent` gains an optional `previous`. The scripted-order test must check that `previous` is set exactly when the kind is `changed`. It must also print it, so the rename cases read "changed:/dev/video7<-/dev/video0" and back again. Other users of `DeviceEvent`, and any code building it from an aggregate, still need a look.

Last, libudev opens a monitor even without udevd, and such a monitor never hears anything. Open should check that `/run/udev/control` exists and otherwise fail with io_error and the message "failed to start the udev monitor: udev is not running (/run/udev/control is missing)". The virtual platform needs a `set_udev_running` switch that `path_exists` honours for that path, and the failure test restores the switch afterwards so later cases are unaffected.